The fuzz harness that checks load_asset against the library's one-shot decoder aborts with "disagree on the bytes" even when both decoders produce the same output. It should compare only the bytes the one-shot decoder actually wrote, so every abort points at a real disagreement.

Right now, when both paths decode, the harness compares the whole `*loaded` against the whole `expected` container. But `expected` is probably the output buffer handed to the one-shot decoder, sized as a capacity with room to spare, while `expected_size` holds how many bytes were really produced. Any slack past `expected_size` makes the two containers differ in length or contents, so the harness aborts on matching output. Shrinking `expected` to `expected_size` before the comparison would also work, but comparing a range directly avoids changing the buffer and states plainly that only the written prefix counts.

I'll use the four-iterator `std::equal` over `loaded` and the first `expected_size` bytes of `expected`. It also checks the two lengths, so a shorter or longer `loaded` still fails. That needs `<algorithm>`, plus a cast of `expected_size` to `std::ptrdiff_t` for the iterator offset. I need to confirm that `expected_size` can never exceed the size of `expected`. An input whose decoded output is smaller than the buffer should no longer abort, and one where the outputs truly differ should still abort.